The loop-mode length test table repeats itself. Every song appears once per loop setting, even when several settings give exactly the same length, and each row carries a hand-written frame count for playback. Those counts are written three ways: a row-based helper, a literal 1457064, and an inline 17680 * 441 / 10. Adding a case means copying a row and getting a frame number right by hand. The table should group the settings that agree on a length for each song and state only length and looping. The expected rendered frames should follow from the length, so the table can't contradict itself.

Today each entry in lengthCases pairs one song with one Settings value, an expected lengthMs, a looped flag and a renderedFrames figure. The test scans the song, checks the length fields, and compares renderToEnd against renderedFrames. Many rows differ only in the settings. straightSong gets the same 15360 ms under NoBackwardJumps, FirstReturn, CountThree, ExtraTen and, further down, StripCountThree. patternLoopSong gives 8640 ms under four settings. jumpBackSong gives 23040 ms looped under both FirstReturn and ExtraNone. So the table is long, and related cases sit far apart.

The renderedFrames column is the larger problem. Each value is playback length times 44.1 frames a millisecond, but it is written as framesForRows(n), as a bare 1457064, or as 17680 * 441 / 10. Each of these is length times 44.1. 33040 × 44.1 gives 1457064, and the row-based values probably equal lengthMs × 44.1 at this tempo, since every length is 120 ms a row. The column holds nothing the length doesn't already say, and keeping two numbers in step by hand invites a wrong row. I will drop the column and compare against c.lengthMs * 441 / 10. Every length in the table is a multiple of ten, so the integer division is exact. The header comment should say plainly that playback renders the measured length and stops.

For grouping, I'll make settings a std::vector<Settings> and loop over it inside the existing loop. I could add a field listing which modes share a length, or make a table per song, but a vector of settings per song and length keeps one row per fact. It also lets the comments ("A pattern loop never counts as a return", "Ends where it would play order 1 again") sit above the rows they explain. Rows whose settings give different lengths stay separate, such as CountTwo and ExtraTen on jumpBackSong. The looped flag differs between NoBackwardJumps and FirstReturn even when the length matches, so those stay separate too. Only settings that agree on both length and looped share a row.

The SCOPED_TRACE needs care. A case index alone no longer says which settings failed, so I'll add the settings' position in the vector, computed as &settings minus c.settings.data(). That works because the range-for binds a reference into the vector. Case indices shift once rows merge, which matters only for reading failures. ASSERT_TRUE on scanned.session now aborts the rest of the whole test on the first settings that fail to scan, as it did before for a single case.

Other parts of the file may need follow-up. If nothing else in this file uses framesForRows, it probably becomes dead and could trigger an unused-function warning in the anonymous namespace. I need to check that before deciding to delete it. ExtraNone and StripCountThree now appear only inside grouped rows. That is fine as long as their definitions above stay.

The test must keep every current check for every song and setting pair: lengthMs, startOffsetMs of zero, looped, limitLength equal to looped, and rendered frames. The coverage must match the old table exactly. Every old row must map to one settings entry in a new row with the same length and looped values. Spot checks: jumpBackSong with ExtraTen still expects 33040 ms and now 1457064 frames through the formula, and foreverSong with ExtraTen still renders 17680 × 44.1.